When true relaying is on, delivery to a domain should not hinge on one exchanger or one address. Every MX the DNS server gives should be tried in preference order, and every address of each exchanger (IPv6 first), with the IPFamily setting keeping lookups and connections to one family. An exchanger that cannot be reached or answers with a temporary refusal should give way to the next. Such a refusal should count against the recipient only when no later exchanger settles it, and then its reply should be recorded as the last error. This needs coverage in the worker tests.

The worker tests drive `WorkerThread` through `RunWorker`, which registers the name in the queue and launches the thread through `relay().outgoing.Launch`. The launching lambda takes `name` by reference. If the launcher keeps or runs that lambda under its own hold, a value capture is the safer choice, so I switch to it. `Launch` may also return no handle, and the helper then dereferences null, so I check for that and return -1 with a test failure. I reword the comment too: the thread is started and registered under one hold so that its summary finds its entry.

The new tests need a DNS server that answers for a whole zone, not for one canned reply. I write a `Zone` script. It reads the query name from the labels at offset 12 and the low byte of the type from the third byte before the end. This assumes a plain question with nothing appended, which I believe holds for the resolver's queries, though I should check. MX (15) queries get the exchanger list with preferences 20, 30 and so on. AAAA (28) and A (1) queries get the host's addresses of the matching family, split on whether the text contains a colon. Each exchanger name carries a port suffix, so the worker must take a port from an MX target, and that needs a look. `Port` and a shared `file` letter keep the cases short.

The first test covers addresses within one exchanger. One SMTP peer listens on ::1 only, behind `both.test`, which has 127.0.0.1 and ::1. A second peer listens on 127.0.0.3, behind `two.test`, which has 127.0.0.2 and 127.0.0.3. Under "any", `both` connects over ::1 first, and `two` fails on 127.0.0.2 and moves to 127.0.0.3. Under "ipv4", `both` can reach only 127.0.0.1, where nothing listens, so the log says "can't connect to". Under "ipv6", `two` has no addresses, which gives "can't find IP for". I also check that no query of the excluded family was sent. Each peer should have exactly one connection, which proves the ipv4 run never touched ::1. The test skips where there is no IPv6 loopback. Binding 127.0.0.3 probably relies on the whole loopback /8 being usable, which may need care on some platforms.

The second test covers order across exchangers. I take a port from a peer that is already closed, so it refuses connections. Then comes a peer that answers 451 to RCPT, then one that accepts. The letter must be delivered and deleted, and the accepting peer must see QUIT. The busy peer must be contacted exactly once. The two "Using next mail exchanger" warnings must appear in order, each naming the reason the previous exchanger was passed over.

The edge case that matters most comes next. When the busy exchanger comes first and only a refusing one follows, the later connection failure must not overwrite the 451. The letter advances exactly once, so its recipient line goes from R to S. `LastDeliveryError` must return "451 busy". This is why the deferral is held pending and recorded only after the last exchanger.

Beyond the tests, the resolver has to return all exchangers and address records filtered by family. The SMTP client has to race or walk those addresses and carry a pending deferral across hops. The DNS test peer has to bind on a chosen host, and loopback helpers have to exist. Those pieces change alongside this file.